In the status bar, the city name sits under the clock. Every time the clock ticks, the whole city name gets laid out and drawn again. The repainted area often covers only the name's back colour and none of its text, so this is wasted work once a second. The note and demo labels sit under the clock and count the same way. The wanted outcome is that these labels skip redundant text drawing while looking exactly the same.

Today lblCityName, lblNote and lblDemo are plain QLabels made by MakeLabel and lowered behind lblTime and lblCrystals. When the clock's text changes, the region under it is repainted, and that region reaches the label beneath. The QLabel paintEvent then lays out and draws its full text even when the dirty region misses every glyph. I'll subclass QLabel as a SteadyLabel that works out roughly where its text can put ink. It uses style()->itemTextRect over contentsRect() with the label's alignment, then widens that rect by the font height on every side, because glyphs can reach past their advance. If the event region misses that box, paintEvent returns early. This is only valid when nothing else is drawn. The back colour comes from the widget's own background fill or from the parent, so I'll skip only when frameShape() is NoFrame. I'll force plain text so itemTextRect describes what actually gets drawn.

I'll cache the box, keyed on text, contents rect, alignment and font, so it isn't recomputed on each tick. In the status bar the three labels change type in the header and get built with the new constructor, and lblDemo's caption moves to a setText call. lblTime also becomes plain text. A test should check that a repaint that only overlaps the label's margins draws nothing from the label and leaves the pixels unchanged. It should also check that any overlap with the text, and a change of text or alignment, still repaints correctly.